A program download does not send what was there when it was asked for. It waits behind the clock read for the flash key, and only then reads the location, the daylight-saving choice and the program lines. Anything edited in that gap changes what reaches the controller. A location the settings window would refuse, typed in meanwhile, cancels a download that was already accepted. The download should send exactly what was stored, and checked, at the moment it was asked. Also, after a download the dump grid should not show a staging address for a block the staging area no longer holds.

Today `Begin` clears `ProgramDownloadRequest` and then checks `LocationUsable()` again. If the location fails, it drops straight back to state 110 and nothing is sent. Otherwise it rebuilds `e.Sun` from whatever `Settings.Latitude`, `Longitude` and `TimeZone` hold at that moment. `CopyProgram` reads `Project.Program()` line by line into `ImageBuffer` only once the transfer reaches it, and then moves on to state 513. So the program, the sun table and the daylight-saving setting all come from the moment the transfer runs, not from the moment it was requested. The comment above `Begin` says this is deliberate: a download that waited may find the location changed.

That choice is the problem. The user asks for a download and the request is checked then. It then sits behind the clock read, and possibly behind another transfer or a reconnection. Meanwhile the user may edit settings, start a new program, or type a longitude the settings window rejects. The last case turns an accepted download into a "Longitude…" message and no flash load. The others silently send a mix of old and new data.

I could keep re-checking at `Begin` and just improve the message, but that leaves the mixing in place. Instead, the engine should take a copy of everything that goes out when the request is accepted: the program image, the sun table, `UseDaylightSaving` and `DstActive`. It validates that copy there and then. `Begin` copies it into what is being sent, and `CopyProgram` fills `ImageBuffer` from that copy rather than from the project. The same rule should apply to the other transfers, such as the ASCII tables, so one engine-level test can cover them all. This also means `engine.Sun` no longer needs to be primed by the test fixture.

Edge cases follow from this. A block that is refused and retried must resend the same snapshot, and so must a lost sun block or a refused stop, daylight-saving or start command; the existing retry tests should still pass, with only their expected sun table now built from the stored settings. A location the window refuses at the time of asking must still start nothing, and the existing test for that stays. Clearing the program after asking, or changing the latitude, must not alter the image in the simulator. The dump grid is a separate detail. The last program block shown there was tagged with the staging address, but by the end the staging area holds a sun block, so the address is wrong. Program blocks should go to the dump without an address. That should probably leave the address field empty, and the test needs to confirm that a previously shown address is cleared.

In this test file, the fixture stops setting `engine.Sun` and instead gains a helper that builds the expected table from the stored settings. The first test pre-fills the dump address with "4096" and expects it empty at the end. While I am here I will re-indent the nested loop over `Refusals` and `cases`.

The old test that re-checked the location at start becomes one that pins the new behaviour. It ticks daylight saving, asks for the download, then sets the longitude to "999" and unticks daylight saving. It then expects no UI message, a sun table built from "84.39", exactly two `CmdSetControllerParam` commands, and the first carrying 1 in `Args[2]`.